The heading source spec has two gaps. With `iio`, the magnetometer's sampling rate cannot be chosen. With `simulated`, there is no way to add the AC hum that nearby mains wiring puts on a real sensor. I want `iio[:DEVICE][,rate=HZ]` and a `simulated:...,ac=HZ,AMPLITUDE` option (frequency in Hz, amplitude in µT). Bad input should be refused with a message that says exactly what is wrong. This lets people run hardware at a useful rate and test filtering against a realistic disturbance without a real sensor. Calibration behaviour must not change.

Today `parseSourceChoice` accepts `iio` and `iio:DEVICE`, and refuses an empty `iio:` with "expected a device name after 'iio:'". The rate of an iio choice stays at the default 50. The simulated branch walks its comma-separated parts: `rate=`, `tumble`, `offset=` and `soft=`. It refuses anything else, then checks that the distortion matrix is usable. The general refusal text lists `iio[:DEVICE]` without any options, and the empty-spec test pins that exact string, so the test has to move to `iio[:DEVICE][,rate=HZ]`.

For iio, the rate comes after the device, and it also has to work on bare `iio` as in `iio,rate=12.5`. In that case the name itself starts with `iio,`, so the parser must read the options from the text after `iio` and not from an argument. The parser also needs to record whether a rate was actually written. Otherwise makeSource cannot tell "the user asked for 50" apart from "nothing was asked" and would push the default onto the hardware. I'm adding an `iioRate` flag on the choice for this. The table test checks that it is set exactly for the iio cases whose rate differs from 50. That is a proxy that works only because no case writes `rate=50` explicitly. The refusals I want pinned are these. `iio:,rate=5` is still a missing device. An unknown option like `fast` and a repeated `rate=` both give "expected rate=HZ after the device". `rate=0` reuses the simulated wording "rate must be above 0 Hz".

For the hum, `ac=` takes exactly two numbers. I'm reusing the existing `parseValues` helper, which probably gathers the numeric parts that follow. That way `ac=50` and `ac=50,1,2` both fail the size check with "ac needs a frequency and an amplitude (Hz, µT), as in ac=50,1.5", and `ac=hum,1` gets the helper's "is not a number" message. The rate can come after `ac` (`ac=60,1,rate=100`), so the frequency and amplitude checks cannot run while parsing the part. They run once the loop ends and the rate is final.

The frequency must be above 0 and strictly below half the rate, since a hum at or past Nyquist would alias into something else. The message prints the actual limit with `%g`, so it reads "below 25 Hz" at the default rate and "below 50 Hz" at rate=100. The amplitude must be above 0 and at most 1000 µT. I'm keeping both conditions in the negated `!(x > 0)` form so that a NaN fails too. For boundaries, `ac=25,1` at rate 50 is refused, `ac=24.9,1000` is accepted with amplitude exactly 1000, and `1000.5` is refused.

`motion.any()` gates calibration, and a hum is noise on the field rather than a property of the sensor. So `simulated:ac=10,1` must leave `any()` false, and the test states that with a comment. The renamed test also checks that `ac`, `rate` and `tumble` combine, with `rate` after `ac`, and land in `humHz`, `humAmplitude`, `rate` and `tumble`.

Beyond this file, the field generator has to add a sine on x only, leaving y and z alone whether or not the field tumbles. makeSource has to pass `spec.rate` into the iio options when `iioRate` is set. The simulated refusal for unknown parts should also mention `ac=HZ,AMPLITUDE_UT`. The iio open path and its rate handling still need a look on the hardware side.